The test support now lists and removes a run folder with the plain standard filesystem calls, with no long-path handling of its own. The Windows-only tests break under that. A file named con.txt can only be made, read and removed through the long-path form. A file with the read-only attribute blocks removal of the folder. Both leave the run folder uncleanable or make a snapshot open a device. These tests should leave nothing behind that the ordinary support cannot list or remove. They should still check the same messages and prove that nothing was written. Their tables should also become shorter and easier to read.

Today each row of the Windows tests carries an err text, out, status and a `whole` flag. When `whole` is false, err is compared only as a prefix. Before every row, `each` takes a snapshot of the folder, and after a failing row it checks that the folder is unchanged. Until now the snapshot and the cleanup were platform functions, `files_below` and `remove_below`, which handled paths of any length. They are going away. `snapshot` becomes a `recursive_directory_iterator` walk, `clear` becomes `remove_all` per entry, and `TempFolder`'s destructor calls `remove_all`. Plain paths now decide what can be seen and removed.

That breaks `DeviceNamesAreNeverOpened`. It writes d/con.txt through the "\\?\" form and then runs every row through `each`. A snapshot of the folder would now reach d/con.txt by an ordinary path, which names the console device. The temp folder's removal could not delete it either. So I run the device-name rows first, while no such file exists. Then I make the file and run the folder scan on its own, without `each`. I check the E805 text, and I check that all.txt was not made and that the file still reads "console?\n" through the long path. Last, I remove the file through the long path myself, so the ordinary cleanup finds nothing it cannot handle.

The read-only test has the same problem in another form. A file without write permission can stop `remove_all` on Windows, so after the rows I give `owner_write` back. I remove `fs::perms::all` rather than only the three write bits. That is simpler, and on Windows any missing write bit sets the attribute anyway.

To make the tables lighter, I drop the `whole` field and let an err that ends in "..." mean "this is the start of what is said". `each` then strips the three dots from the expected text and compares only that many leading characters of what is said. Only the UNC row needs this: it now lists the E038 message with its first two lines and the dots, because the system text after them varies. A real message never ends in "...", so the marker cannot clash. I inline `failed_open`, which only the two E80x texts used. Its shared "アクセスが拒否されました。" becomes one `kDenied` constant. `not_a` takes just the code, the option and the name. Codes 39 and 53 name files and the others name folders, and codes under 50 belong to /I and the rest to /O. That covers 39, 46, 53 and 59. I also take the snapshot only for rows expected to fail, since only those compare it.

In `NamesAreTakenAsWindowsReadsThem` I shorten the search for a missing drive into a one-line loop over X:, W: and Q:, keeping Q: as the fallback. The last letter that does not exist wins. In `JapaneseNamesNeedCodePage932` I drop the closing `same_files` check. The two rows already prove the copy: one reports the destination and the other reads "alpha\n" back from it. Comparing names in code page 932 through a snapshot adds probably little beyond that.

The tests should still pin down several things. Every device name is refused with its own code before anything is opened. A device-named file met in a scan gives E805 and neither creates the output nor alters the file. The read-only file gets E801 or E106 and the folder is unchanged. The UNC message is matched only on its fixed start. After each test the run folder must also be removable by the ordinary cleanup.